Blitting keyed and composite sprites is slower than it should be, mostly in two common cases. When a copy takes the full width of the source, every row still goes through the general run-clipping logic even though no run needs trimming. When an AVX2 merge leaves one to seven pixels at the end of a row, those pixels fall back to slower handling. Sprite-heavy scenes draw many narrow, full-width rows, so this overhead adds up. Output must stay pixel-for-pixel identical, and nothing may be read or written outside the row.

Right now `MergeColourAvx2` handles eight pixels per iteration and returns the index where it stopped. For any count that is not a multiple of eight, that index is short of `n`, and the caller has to finish the last one to seven pixels some other way, probably one at a time. `CopyRowBySpans` always works from `nLeft` and `nRight`. It keeps track of `x` and checks each run against the copy window, even when the window is the whole source row. The SIMD switch `DDUseSimd` is also an out-of-line call, although all it does is read a flag.

I want the AVX2 merge to finish the row itself. A full 8-lane load at the tail could read past the end of the row, and possibly past the end of the allocation. So I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a mask built by comparing `n - x` against the lane indices 0 to 7. That enables exactly the remaining lanes. Masked-off lanes are not accessed and do not fault, so the tail stays inside the row with no scalar loop. The blend is the same `_mm256_blendv_epi8` against `kAlpha` that the main loop uses. After the tail, the function sets `x = n`. Any caller that checks the returned count then sees that the work is done. I still need to confirm that no caller assumes the returned value is a multiple of eight.

For spans, I add a `bWholeRow` flag. When it is set, the function walks every run, copies opaque runs, and blends partial runs, with no clipping arithmetic. Both `DDCopyKeyed` and `DDCopyComposite` pass a width equal to `src.nWidth` as the flag. That relies on `rcSrc.left` being zero whenever the width matches the source width, which should follow from clipping the source rect; I will check that. I keep the short-run rule: `BlendShortRun` is tried only for runs under 4 pixels and only when at least 4 pixels remain in `w`. I decrement `w` per run so this guard matches what the remaining-row check does now. It probably keeps the short-run helper from touching pixels past the row end.

Separately, I make `DDUseSimd` an inline read of a global, `g_bDDUseSimd`, so that the per-row or per-run check costs nothing. `DDSetUseSimd` stays the only writer.

Tests should compare the SIMD and scalar paths on row widths that leave every tail length from 0 to 7. They should also place a row flush against the end of its buffer, to catch out-of-bounds access. On the span side, tests should check that full-width and sub-rect copies of the same sprite give identical pixels, including a short partial run in the last three pixels of a row. Both the `bAllBytes` true and false variants need covering.